Several GUI test fixtures (the About box, viewer, adapters and main-window tests) each create, show, pump and later destroy the main window in their own copy of the same set-up and tear-down code. These copies can drift apart. Each new fixture also has to remember the `DestroyWindow`/`TakeQuit` clean-up. I want one shared way to get the main window created and shown before each test and cleaned up after it. Fixtures should only add what is specific to them, such as opening the About box, and should keep their behaviour.

Right now `AboutTest` derives straight from `::testing::Test`. It holds its own `Form1 main`. In `SetUp` it asserts `Create()` succeeded, shows the window and clicks `Command3`, then checks `AboutBox()`. Its `TearDown` destroys the window if it still has an hwnd and calls `TakeQuit()`. The viewer, adapters and Form1 fixtures repeat that same create/show/pump and destroy/TakeQuit pair. The only difference is that some call `Pump(50)` after showing and this one doesn't.

I'll move the pair into a `MainWindowTest` base in the testing_support helpers. It holds a `tolvane::Form1 form`, and its `SetUp` creates, shows and pumps 50 ms. Its `TearDown` destroys the window and calls `TakeQuit`. Adapters builds its form from `LocalServices()`, so the base also needs a constructor that takes `Services`. A virtual hook would be the other route, but a constructor argument fits better because the form is a member.

`AboutTest` then calls `MainWindowTest::SetUp()` first and clicks `Command3` on `form`. It no longer needs its own `TearDown`. The click now comes after an extra `Pump(50)`. That should be harmless and makes it consistent with the other fixtures.

One edge case is that `ASSERT_TRUE` inside the base `SetUp` only returns from that function. If creation fails, the derived `SetUp` would carry on. Here the following `ASSERT_NE` on `AboutBox()` would still stop the test, so that's acceptable. All uses of `main` become `form`, including the owner check and the check after OK closes the box. The existing tests serve as the check: the box should still be owned by the main window and be gone after OK, while the main window stays alive.